Several tools each write their own "temporary file, then rename over the target" logic, and they behave differently. The model reassembly code keeps private helpers for descriptors, full writes and a self-deleting temp file. The binary value writer has its own temp naming and fsync. The model-seal tool writes to a fixed ".tmp" name and leaves it behind if writing fails. I want every place that replaces a file to share one behaviour: the target changes only to a complete file, nothing is left over on failure, and the reassembled model keeps owner-only permissions.

In the stitcher source, the Files section defines a private UniqueFd, a write_all loop that retries on EINTR, and a TempFile class. TempFile calls mkostemp on the final name plus ".XXXXXX", deletes that path in its destructor unless commit() has renamed it onto the final name, and exposes fd(), path() and close(). _reassemble_from builds one of these beside model_file, appends each chunk into it through _append_file, verifies it, and renames it into place only on success. Nothing in TempFile syncs the data before the rename.

The same idea exists twice more. The binary value writer's writeFile makes a randomly named hidden temp path, opens it with O_EXCL, fsyncs, closes and renames. The seal tool writes through an ofstream to argv[4] plus ".tmp" and then calls std::rename. So there are three copies with three sets of guarantees, and only one of them syncs. I am moving UniqueFd, writeAll and a ReplacingFile type into a shared header under host/core, and I am pointing all three callers at it. I considered just copying writeFile's fsync into TempFile, but that would leave the seal tool's fixed name and missing cleanup as they are, and the fix would have to happen again in every new writer.

In the stitcher, open_for_reading, _append_file and _calculate_md5 switch to varnel::UniqueFd. The fallback copy loop in _append_file switches to varnel::writeAll. read_some stays local because nothing else needs it. The reassembly temp becomes varnel::ReplacingFile assembled(model_file, 0600). I pass 0600 explicitly because mkostemp always created the file owner-only, and I do not want the model's permissions to change just because the shared type may default to something broader; writeFile used 0666 for its temp. commit() no longer takes the path, since the object already knows its target. The chunk loop and the verification step keep using the open descriptor and the temp path, and they probably close it before hashing, so the shared type needs to offer those operations with the same meaning.

The edge cases I care about are the failure exits. If the verification check fails, _reassemble_from returns false without committing, and the destructor has to remove the temp so model_file is left as it was. If an exception comes from a bad chunk name or a failed copy, the same cleanup has to run during unwinding. The move assignment on the old UniqueFd swapped its descriptors, and the shared one should still close exactly once. The error texts from the old TempFile and write_all ("cannot create a file beside …", "write failed") will probably read differently now. I need to check that nothing matches on them. writeFile used to throw VrnError for write failures, so it is worth a look at how errors from the shared write path reach its callers.

Beyond this file, the value writer loses FdCloser, its own writeAll and temporaryPathBeside, along with the <random> and <cstdio> includes. readFile moves to UniqueFd. writeFile feeds the Deflater through file.write. The seal tool replaces its ofstream block with ReplacingFile's write and commit. Each of these needs the new header included and the library linked wherever it was not already.

Tests should cover the following. A successful reassembly gives model_file the right bytes and mode 0600. A checksum mismatch returns false, leaves any earlier model_file untouched, and leaves no stray files beside it. A chunk with a bad name throws and also cleans up. For the shared type on its own, a destroyed uncommitted file leaves nothing on disk, and commit replaces an existing target completely.